Today the platform layer can only show the game in a framed window. Each frame is handed over whole and letterboxed to fit the window. The engine needs more than that. It needs exclusive full screen at the game's resolution, chosen from the display's real modes, and borderless full screen over the desktop. It needs control over where the frame lands, and a way to draw its overlay onto the presented copy before it is shown. It has to survive a lost rendering device and be able to ask for software rendering. The null platform should model all of this so tests can exercise these paths.

The presenter interface has a single method today, Present. It takes a top-down BGRA buffer with a stride and shows it at once. The platform interface offers GetDesktopSize and the presenter for the screen, plus windowed display. The null presenter copies the frame into memory and counts frames. The SDL presenter stretches the frame with its aspect kept into the window. Its PresentRect lives in the SDL presenter's header, so nothing above the platform layer can say where a frame should go. The engine was written around a display model with a few more pieces. It switches to a full-screen mode, locks a back buffer, draws its overlay, flips, and checks whether surfaces or the whole device were lost. None of that can be expressed through this interface.

I want to add those capabilities without breaking existing implementations. Each new IPresenter and IPlatform method therefore gets a harmless default. LockBackBuffer returns null with pitch zero, so callers fall back to Present. Flip, Restore and TestDevice report success or Ready. ShowFullScreen and ShowDesktopFullScreen return false. GetDisplayModes returns an empty list. The alternative is making them pure virtual, which would force every platform to implement full screen before it can build. The header's comments also document that Present keeps working alone.

PresentRect moves into this header, and a PresentLayout carries the client size alongside a destination rectangle. Client units are the engine's coordinates, not output pixels, so the SDL side will need a scaling helper for high-density displays. Where output and client sizes differ, a rect in client units gets scaled to output pixels. Until a layout is set, the old letterbox behaviour should remain the default. WindowMode names the four states: hidden, windowed, exclusive, and desktop full screen. DeviceState separates lost surfaces, which can be restored in place, from a reset device, which has to be rebuilt through ReleaseDevice. LastError and LastDisplayError give log lines something to say. The header also gains the vector include for the modes list.

Some edge cases matter. Pitch must not be assumed to equal width times four. The null presenter deliberately pads its rows to catch callers who assume it. A lock must fail while the device is not Ready. ShowFullScreen must leave everything untouched when no matching mode exists, and it must fail when there is no window. Bits per pixel is taken but frames stay 32-bit, so the null platform can ignore depth. Present in the null presenter should route through lock and flip, so both paths share one copy into the shown frame.

Tests against the null platform should pin several things down. Frames written through a padded pitch come out intact. A flip failure surfaces its text through LastError. SetDeviceState followed by Restore honours the configured result, and ReleaseDevice makes the device ready again. Full screen with an unlisted size fails with the mode named in the error. Each show call sets the expected window mode and layout. The SDL presenter's implementation still needs its own review.